When the host prints modem output in plain (non-JSON) mode, lines from the modem end with a bare carriage return. On a terminal each line overwrites the previous one, so received text and link messages like CONNECTED or DISCONNECTED are garbled or lost. Plain output should show each modem line on its own line, and JSON output should stay unchanged.

Right now DescribeOutput converts the bytes with ModemTextToUtf8 and hands that text straight to the terminal. For ReceivedText the plain branch emits the text as it is. For LinkMessage it wraps the text as "\n" + text + "\n". The modem ends lines with CR, so the terminal returns the cursor to column zero without advancing, and the next line writes over the one before. I want a small helper that turns every CR into LF. If a CR is already followed by LF, I consume that LF so a CRLF pair becomes one newline, not two. Bare LFs and all other characters pass through unchanged.

I apply the helper only to the plain-text branches. The JSON events should carry the modem's exact text, including the raw CRs. For link messages I drop the unconditional leading and trailing newlines. The message now gets one trailing newline only if it is empty or doesn't already end in one, which avoids the blank lines the old wrapping would produce once CRs become LFs. One thing still needs a look: the leading "\n" was probably there to break away from a partial received line, so I should check that messages still start on a fresh line.

Tests should cover these cases: "A\rB\r" becomes "A\nB\n"; "A\r\nB" becomes "A\nB"; a lone "\n" is kept; a trailing CR at the end of input works; an empty link message becomes just "\n"; and JSON text is untouched.